In the wide-vector build, the first FFT stages in analyse and synthesise (bit reversal plus the length-2 and length-4 stages) still run four floats at a time, even though these functions target eight-lane hardware. That wastes half of every vector register on a hot path. The head should process eight points per step, and the output must stay identical.

Today analyse and synthesise call fft_head with a loader that fills v4f registers. analyse reads four windowed samples from tmp and zeroes the imaginary part with splat4. synthesise loads four points each from spec_re and spec_im. So the head loop handles one q, four consecutive r, per pass, even inside QUORVANE_WIDE functions. I am reworking fft_head to take the vector type as a template parameter and step r by its lane count. With eight lanes, the upper four lanes are simply the next q. The butterflies run at full width. Each 4x4 transpose and contiguous store then works on one half, split with low4 and high4. That is why the callers now say fft_head<v8f> and load with vload<v8f>. A zero imaginary part is just v8f{}.

Since 256 divides by 8, no partial group is possible. The butterflies and twiddles are unchanged in meaning. The old splat4 constants become vsplat<V>, which I add next to vload. Each iteration now takes two q values, so the rev6 lookup probably needs one per half, rev6 of q and of q+1. That still needs checking in the new loop. synthesise reads spec_re in place, and its comment relies on the head reading all of spec_re before writing any of it. I have to confirm that still holds with wider loads. Any narrow caller presumably now has to pass v4f explicitly. A test should compare the analyse and synthesise output against the previous four-lane head, or a scalar DFT, bit for bit on random input. It should include a full analyse-then-synthesise round trip.